The per-day simulation step is on the hot path and runs once per simulated day. Each checked multiply is an out-of-line call that returns a std::optional, and the results are then unwrapped again for the subtraction and addition. Keep the exact half-to-even results and the overflow reporting, but make the common 64-bit path cheap enough that a day's loop keeps its amounts in registers.

Today checkedMultiply lives in the source file. It tries __builtin_mul_overflow on the unit counts and, when that fits, rounds half to even in 64 bits. Otherwise it falls through to the Int128 path. Because it is out of line, every call in simulateDay costs a call and a std::optional return. simulateDay then chains checkedSubtract and checkedAdd, unwrapping optionals at each step. I'll move the narrow fast path into the header as an inline checkedMultiplyTo that writes through a reference and returns bool. Only the 128-bit remainder stays out of line, renamed checkedMultiplyWide. The header keeps checkedMultiply as an inline optional-returning wrapper so other callers probably don't change. I'm not making the whole Int128 routine inline, since that would bloat every call site for a rare case.

In simulateDay I'll chain the two multiplies with __builtin_sub_overflow and __builtin_add_overflow on the raw units. That should match what checkedSubtract and checkedAdd report, but it still needs a look to confirm. On overflow, checkedMultiplyTo must leave the output untouched. Tests should pin down half-to-even at ±0.5 unit with both odd and even quotients, negative products, products just across the 64-bit boundary, and simulateDay returning nullopt on each overflow.